With the hardware-only view switched on, the list can drop or keep the wrong records. Whether an interface has hardware behind it is remembered by its interface index. Once an interface vanishes, the system can reuse its index for a different one. A vanished record left in the list is then judged by what the newer interface reported, and the newer interface's entry can be erased when the old record is removed. Each record should keep the hardware answer from the reading that created it, so the hardware-only filter removes the right records and leaves the others alone.

Today the main form keeps `hardwareOfIndex`, a map from `DWORD` interface index to bool. `PollAdapters` fills it from `reading.wide()[i].HardwareInterface` under `row.dwIndex`. `setHardwareOnly` looks it up by `record.InterfaceIndex` to decide which records `removeRecords` drops. `removeRecords` and `RemoveInactiveButtonClick` erase entries by the index of the record being deleted. The trouble is that an index is not a stable name. A vanished record stays in the list under its old index. If that index is later reused, the reused interface's reading overwrites the entry, so the stale record gets the new interface's answer. Deleting the stale record then erases the new interface's entry, which leaves the live record with no entry, and it survives the filter even when it has no hardware.

I'll key the map by record, `const TTraffic*`, and rename it `hardwareOfRecord`. Each record owns at most one entry, written when `PollAdapters` fills in that record's fields. The record pointer is the thing the filter and the deletions already hold, so every lookup and erase becomes a direct use of `CurrentTraffic`, `&record` or `TrafficTabs->Object<TTraffic>(i)`. I could instead store the flag as a field on `TTraffic`, but that touches the record type. The map keeps the flag local to the form. The cost is that pointers must never dangle. Every path that deletes a record must erase its entry first, and `ClearDisplay` and `FormDestroy` must clear the whole map, as they already clear the old one. A reused address after deletion is then harmless. Records from readings that could not tell still get no entry and stay.

The header comment needs to explain why the map is keyed by record. A test should build a record, make it vanish, and bring in a new interface under the same index with the opposite hardware flag. Switching hardware-only on must then remove exactly the one without hardware, and deleting the stale record must leave the new record's entry in place.